When an enumeration answer for an application server fails partway through its update, the in-progress update count for that server can stay raised. This happens when creating the server's entry fails, for example because an allocation throws. A later release of that server then waits for the update to end, which never happens, so removal hangs indefinitely. Every update that has begun must end, whatever goes wrong inside it, so that removing the server still completes and leaves no programs or application server entries behind.

In handleAppServerSamples, beginServerUpdate raises the per-server count in updating_ while appServersLock_ is held. In the same locked block, the code looks up the entry with findAppServer and, if none exists, makes a new AppServer. The Ending guard whose destructor calls endServerUpdate is only constructed after that block closes. If findAppServer or the make_unique throws inside the block, the count is never lowered. The release path for that server probably waits for the count to reach zero, so it hangs.

My fix is to construct the guard before the locked block, with a begun flag that starts false. The flag is set only once beginServerUpdate succeeds, and the destructor calls endServerUpdate only when the flag is set. That way, the early return for a server or client that is shutting down still ends nothing it never began. Simply moving the unconditional guard up would be wrong: on that early return it would lower a count that was never raised. Wrapping the block in try/catch would also work, but the guard already exists and covers every exit path.

To test this without a real allocation failure, the test subclass overrides findAppServer. When a stored thread id matches the calling thread, it clears the id, then throws std::bad_alloc once. The test expects handleAppServerSamples to throw. It then checks the count through a new updatesUnderWay accessor, which reads updating_ under updatesMutex_, and requires it to be zero. Finally it removes the server and expects both programCount and appServerCount to be zero, which shows the release no longer waits.